Several source files no longer follow the project's formatting style. Some lines run past the column limit, includes are out of the expected order, and trailing comments are aligned inconsistently. One of these is the bare firmware benchmark tool, which has an overlong sscanf check in ParseMac, an overlong usage message, and an overlong final printf summary. The code should be reformatted so it matches the formatter's output everywhere. Behaviour and output must not change, so a format check passes and future diffs stay clean.

In the benchmark tool, three statements run past the column limit the other files are being wrapped to, which looks like about 100 columns. The first is the single-line sscanf-and-return in ParseMac. The second is the fprintf inside Usage. The third is the printf that reports bytes, message count, wall time, per-message cost, median round trip, CPU share and the accepted/failed verdict. Across the other sources the same formatter pass also does a few other things. It moves system headers such as sys/resource.h ahead of the Qt includes. It sorts "tests/ui/doubles.h" alphabetically among the quoted includes. It breaks one-line function bodies and loops onto separate lines, and it re-spaces trailing comments in ConfigTiming.

I am letting the formatter's own line breaking decide the layout rather than restructuring by hand. For the long printf, I am not pulling the format string into a named constant or splitting the call. I let the adjacent string literals be broken where the tool puts them, even though the break inside "median round trip %.1f us" looks a little odd. Adjacent literals concatenate at compile time, so the text on the terminal stays byte-for-byte the same. That includes the space before "CPU" and the doubled percent sign. The argument order and the rtts.empty() guards, which protect against dividing by zero and indexing an empty vector, stay exactly as they are.

The risk is small but real. When splitting string literals I must not drop or add a space at a seam. I must also keep the reordered includes free of hidden order dependencies; the system headers moved in the UI benchmark probably have none. There is no logic to test. The check is that the project still builds and that running the formatter in check mode reports no changes. A quick run of the bare firmware tool, and of its usage path, should print the same lines as before.